When a program starts on a data folder it cannot write (a read-only mount), it opens anyway, holding the lock file shared or holding nothing at all. If the folder later becomes writable, two such programs can both rewrite the vault file with nothing keeping them apart, and a third can start beside them. That risks one program silently overwriting the other's changes. Once the folder can be written, the first program to write should have it alone. The other's rewrites should be refused with the "folder held" message and leave the file untouched until the first lets go. A newly started program should get the "already open" refusal.

Today `claim_data_folder` returns a plain `LockClaim`. On a folder where the lock file exists but cannot be write-locked, the claim comes back held shared. When the lock byte cannot be claimed because the folder is read-only, the claim comes back as an empty `LockClaim{}`. Either way the program opens and each write answers its own error. That is right while the folder stays read-only. But the claim never changes afterwards. Once the mount turns writable, every program started during the read-only spell holds the same shared lock or none, and none of them holds anything that keeps the others out. Each store's rewrites go through, and a fresh start probably succeeds as well.

The claim therefore has to be able to grow. I am turning the result of `claim_data_folder` into a `DataFolderClaim` that remembers whether it is shared and can be asked `take_for_writing(dir)` before a rewrite. If it already has the folder `for_itself()`, the answer is Held. If it holds nothing, it tries the program byte without waiting; a plain exclusive grant means the folder was taken just now. If it holds only a read lock, it also has to win `LockByte::SharedStartWriter` without waiting, which decides which of the shared holders goes first. A read-only refusal still answers ReadOnly rather than an error, so the existing behaviour of "open anyway, each write its own error" holds while the mount lasts. A busy byte becomes the new folder-held text.

I prefer this to re-running `claim_data_folder` on every write. That would wait `kProgramWait` and would report the start's "already open" message instead of a rewrite's refusal. Keeping the claim as one object behind a shared pointer on the `Store` also lets its release happen exactly when the first program drops it.

In this test file, the two places that spell out the claim type, the link-refusal test and the shared-hold test, need `DataFolderClaim` in place of `LockClaim`. The shared-hold test still expects that resetting the claim frees byte 0 for a write lock, so the new type must release its locks on assignment the way the old one did. `claim_lock_byte` keeps returning a bare `LockClaim` for callers that want one byte, so the earlier tests in this file stay as they are.

The new test runs two rows: the lock file present, and the lock file removed. It needs a read-only bind mount, so it skips without root. Both starts must succeed, and the first's `held()` must match whether the lock file existed. The first start may not be `for_itself()`. While the folder is still read-only, `take_for_writing` must answer ReadOnly and must not create a lock file that was not there. After unmounting, for every rewrite in `kRewrites`, the first store succeeds and the second is refused with `kFolderHeldText`, with the vault file's bytes unchanged. `writer_wait` is 0ms on both stores so a refusal is immediate. The first store must then be `for_itself()`, and a new `claim_data_folder` must fail with `kAlreadyOpenText`.

The last step is the release. Dropping the first store's folder claim stands for the first program ending. After that, every rewrite by the second store must succeed and its claim must become `for_itself()`. This checks that refusals leave nothing behind that would block a later take. The core-level tests probably need the same scenario across two started cores, which is why a `start_another` helper is wanted there.